When a module file is too big for the memory that is available, loading it does not fail cleanly. Reserving or growing the buffer that holds the file's bytes can throw, and nothing catches it, so the program aborts instead of telling the user what went wrong. What is wanted is an ordinary error for this case, "not enough memory", reported the same way as a missing or oversized file. Where possible it should say how much memory the file needs, so the user can see why the load failed.

ReadWholeFile opens the file and fstat's it. It refuses directories with EISDIR and regular files over max_bytes with EFBIG. It then reserves st_size bytes and appends the file in 64 KiB chunks. Both reserve and insert can throw std::bad_alloc, and that exception leaves the function while the file descriptor is still open. The caller gets no errno-style answer. I want the function to turn those throws into ENOMEM, keep going to the close, and return normally.

I'll wrap the reserve and the insert in separate try blocks. Each sets error to ENOMEM, and the read loop already stops once error is nonzero, so the fd is always closed. On failure I clear with a swap against an empty vector rather than bytes.clear(). That gives back the capacity already taken, which matters most after a large partial growth. The caller also wants to report how big the file is. I'll add an optional size out-parameter, defaulting to nullptr in the header so existing callers don't change. It is zeroed first and set from st_size only for regular files, so a pipe or other non-regular file reports 0. The module-reading caller can then print the MiB needed when the size is known and leave it out otherwise. I'll fill size even when error is EFBIG, since it's harmless.

Tests should pin several things. A failed reserve returns ENOMEM with bytes empty, and size still carries st_size. A non-regular input leaves size at 0. A null size pointer still works. The EISDIR and EFBIG paths behave as before.